When a game log has lines or blocks too long to keep, the import window says nothing about it. The harvest keeps only the first part of such a line or block, so the imported item descriptions can be cut short without warning. The summary after reading should also say how many lines were cut and how many blocks were cut, and to how many characters each was cut. This lets the user know the found items may be incomplete before adding them. The window should still lay out cleanly with the longer summary.

Right now `onReadingFinished` sets `summaryLabel_` to one of two texts. If `harvest.blocks()` is zero, it says that no line of the log starts with the block start text. Otherwise it gives the counts summary ending in a period. The harvester can cut overlong lines and blocks, and it counts them in `cutLines()` and `cutBlocks()`, with the limits `gamelog::kLongestLine` and `gamelog::kLongestBlock`. None of that reaches the user. Someone who imports a log with a huge line gets a truncated description and no explanation.

I'll add a small free function in the anonymous namespace, `cutText`, next to `unwritableText`. It returns an empty string when nothing was cut, so I can append it to either summary branch without adding conditions at the call site. Each nonzero count adds a sentence that starts with two spaces. That matches the double-spaced sentence style used elsewhere, for example "Reading cancelled. Nothing was added." Lines and blocks get separate sentences because the limits differ, and one harvest can hit both. I append the text after both branches of the ternary rather than only after the success branch. Even with zero blocks, a single long line could have been cut before any block start was found, and the user should still hear about it. I wrap the ternary in parentheses so the concatenation applies to whichever branch is chosen. Without them, `+` would bind to the third operand only.

The wording uses "%1 lines" even when the count is 1. The test in the window suite expects exactly ".  1 lines too long were cut to their first 65536 characters." So I keep that plural form rather than adding singular handling. That test also pins the line limit's value as shown to the user. The summary must end with that sentence after the normal counts summary and its period.

The label was 495 twips tall and word-wrapped. With up to two extra sentences it needs more room, so I grow it to 735, an extra 240 twips. Everything below has to move down by the same 240. That covers the "Items found" label (2040 to 2280), the tree view (2310 to 2550), and the four buttons along the bottom (4785 to 5025). The window height in `designWindow` goes from 5280 to 5520. The tree view's height of 2355 stays the same, so only its position shifts. I need to check the arithmetic so nothing overlaps. The buttons now end at 5400, which leaves the same 120-twip bottom margin as before.

For tests, the window test should feed a log with one line well over the limit and check that the summary ends with the cut-lines sentence. A harvester-level test should check that `cutLines()` and `cutBlocks()` count correctly even when the input arrives in small pieces. A case with neither count set should keep the summary unchanged, which the existing harvest tests probably cover already. The no-blocks branch plus a cut line is a combination I'd like covered, but it isn't essential.

Nothing else in this file has to change. The names `harvest.cutLines()`, `cutBlocks()` and the two constants need to exist in the gamelog header. The harvester-side work is probably happening alongside this, given the new harvester test.